The CLI session builds its site, page and search contexts by hand. It wires the search browser's document-complete and progress handlers itself, and it keeps its own copy of which state each context refers to. The GUI window and the tests have to do the same wiring in their own way, so these copies can drift apart. The wanted result: the session gets its contexts from one shared place in the app layer. The same wiring then applies wherever commands run. Asking for a search context when no search browser was started should give a clear error rather than misbehave.

Right now Session's constructor emplaces a site::SiteContext into `site_` from pieces of `state_`, `siteState`, `host` and `*browser_`, then calls site::ConnectMainBrowser on it. When `needs.search` is set, it creates `browser2_` and attaches lambdas that forward document-complete and progress events to the nearby module. pageContext() puts together a pages::PageContext field by field, with a listingRequest that calls SpeedButton4Click on `site_`. searchContext() dereferences `browser2_` through searchBrowser(). All of this is wiring that belongs to the app, not to the CLI. Any other front end has to rebuild it, and the positional aggregate initialisation is easy to get wrong when a field is added.

I'm moving this wiring into an app::CommandContexts object. It takes the MainState, the module states (site and nearby) and the adapters: host, main browser, an optional search browser pointer, downloader, device files and the copy option. It owns the SiteContext and connects the main browser. When the search browser pointer is non-null it hooks up that browser's callbacks, and it hands out pages() and search() on request. search() throws a readable Error if there is no search browser. That beats the bare dereference, which would be undefined behaviour without SessionNeeds::search. A further set of getters on Session would not fix the real problem, which is that the wiring is not shared.

Ordering matters. The contexts refer to `*downloader_`, `*deviceFiles_` and `browser2_.get()`, so they have to be built after all three exist. That is why the search branch splits in two: the town list is loaded and `browser2_` created first, then the contexts are emplaced, and only then does the second `needs.search` block set searchPageLoaded and endSearchWait. In the header, `contexts_` sits after `deviceFiles_`. In the destructor it is reset explicitly before `browser2_` and `browser_`, so nothing in it outlives the browsers it points to. The header's inline siteContext/pageContext/searchContext simply forward, and load() waits on contexts_->site(). Related to this, the test fixture's SiteParts::contextFor now keeps htmFolder and settingsPath as members, since the context refers to them rather than to temporaries.

Tests should check three things. A search context asked for without a search browser throws, rather than crashing. The search browser's document-complete event still reaches the nearby module's state. The page context's listingRequest still goes through to the owned site context. It is also worth confirming that the PageContext built in pages() matches the old field order.